Two problems with how tile sources are fetched over curl. First, a source the user set up over https can be redirected by the server to plain http, and the transfer follows that redirect. Tiles and the contact in the User-Agent then go out in clear text even though the user asked for https. Second, read-ahead keeps every tile it fetches in memory with no limit on the total, so large tiles can use a great deal of memory. The wanted behaviour: an https source is never followed into plain http, and read-ahead holds only a bounded number of bytes. Tiles it does not keep are fetched again when they are asked for. Tiles too large for the cache are never handed over.

Today CurlTransport::Start sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer and turns on FOLLOWLOCATION. An https template that answers with a redirect to an http address is therefore followed without complaint. In CurlHttpGet::ReadAhead, each body that FetchAll delivers goes straight into ahead_ through BodyOf. The only bound is how many URLs are read ahead, not how many bytes they add up to. With sixteen tiles of a few megabytes each, memory grows with no ceiling.

For the redirect, I want to decide per transfer rather than drop http everywhere. Plain http must still work where the user wrote an http template. The rule is that an https start URL allows only "https" as a redirect target, and anything else keeps "http,https". The refused redirect should come back as a ReceiveError with an empty body, not as some other result. For read-ahead, I will keep a running total inside the FetchAll callback and compare it with a limit, CurlHttpGet::kMostBytesAhead. A body that would push the total past the limit is reset to nullopt instead of being kept. An empty slot already means Get fetches the tile again, so no new path is needed. I prefer this to lowering the number of tiles read ahead, because the count says nothing about bytes.

Some edge cases. The running total starts at zero for each ReadAhead call, so the limit applies to one batch at a time. Which tiles get dropped depends on the order in which they complete, so a test can only count them, not name them. A tile larger than kLargestTileFile must never be handed over, whether it comes through read-ahead or a direct Get. I still need to check where that per-tile limit is enforced, probably in BodyOf or the transport.

In the test file I will add two tests. The first sends a TLS source through the front server to a path that redirects to http, and expects ReceiveError with an empty body. The second serves sixteen 3 MiB tiles with Source(2) and checks three things. Every Get returns the full body. The server accepts 16 + (16 − kMostBytesAhead / 3 MiB) connections, which shows the dropped tiles were fetched again. A tile one byte over kLargestTileFile comes back as a failure with an empty body. The test needs tile_cache.h for that constant and source_services.h.